The status panel's display options and the dive's start time of day are not held anywhere as settings. The report also reads the start time from a bare minute count in the main unit. Make these options real, shared settings with sensible defaults, so the report, the settings file and the panel all use one source.

Today this header only declares the plotting helpers such as Punkt_hinzufuegen and Annotation_zeichnen. Nothing here says which items the status panel shows, such as diver, OTU, END, pO2, CNS, GF, pressure, clock, breathing loop and counter-diffusion. The start time lives in the main unit as Uhrzeit_Start_min, a minute count. That does not fit a settings file and does not match the clock type Unit_Tools already offers.

I am declaring the switches and the start time as externs in a second Unit_Graph_Utilities block, with definitions and defaults in the source file. Startzeit becomes a Unit_Tools::Uhrzeit, so this header now includes lang/Unit_Tools.hpp. A Startzeit_aktuell flag, default true, lets the start time follow the clock.

The report then takes the start minutes as a parameter to Zeile_Teile instead of reading Unit_Main. Its settings are renamed to the RunTimeTable_ names, probably so they line up with the settings file. The tests reset Startzeit to {}. They should pin {9, 58, 30} showing up in the time-of-day column.